The species reader takes a negative amount or a negative mass without any complaint. It also counts a species whose name begins with R as real gas, even though that name marks a rotational species. Such decks should be refused with a message that names the record and the species and says what is wrong. The one exception is the electron card, where a negative amount should mean zero electron density. Today bad input runs on quietly and gives meaningless results.

Today the species group rejects only a deck where no card gives a positive amount, or where a number cannot be converted. A card like "B" with -0.5 gets through. A negative mass gets through too. A deck whose only nonzero amount belongs to an R-prefixed name such as "RB" passes the "positive amount" check, because the reader probably counts that amount, yet it gives no gas of its own. I want each of these refused with a message in the form "group, record N: the amount of species \"B\" is negative (-0.5)". The mass message follows the same form, and the value is printed in short form, so -4.0 shows as -4.

The positive-amount test has to skip rotational species. When the deck has none left, the message says that "RB" was read as rotational because its name begins with R, and that no non-rotational species has a positive amount. A negative rotational amount is refused as well. The electron card "E" is the exception: a negative amount such as -1.0E10 has to set electronDensity to 0.0 rather than be refused, even when the density was 5.0 before, and even with a negative mass on that card. I'll pin all of this in the RejectedDecks table plus a separate test for the electron case. The real-file tests elsewhere should then see the same messages with file and line in place of group and record.